Packing the catalogue today writes the .cds files even when an encoded packet is larger than the program is willing to load. The result is a catalogue that looks fine but is refused at startup. The packer should refuse such a catalogue, name the file and the sizes involved, and write nothing.

Right now packCatalogue reads both CSVs, encodes each into a binary packet, compresses it and writes the results. It never compares the uncompressed packet size with the load limit, so an oversized catalogue gets through the packer. It is only rejected later, when the program loads it. The header comment already promises that everything is checked before anything is written, so the size check belongs in the same up-front pass. It should throw Error before mkpath creates data. The message should give the target path, the packet size, the limit and "nothing was written".

I check the encoded packet before compression, because the limit probably applies to the decoded packet. I wrap this in a small lambda that checks the size and then compresses, so both files share it. A packet exactly at the limit still passes, since the comparison is strictly greater-than. I default the limit to kPacketSizeLimit and pull in compressedfile.h for it, so existing callers don't change. Having it as a parameter also lets a test pass a tiny limit such as 100 with a one-row catalogue. That test should assert the message prefix and suffix and that no data folder exists afterwards.